Today GPX loading always parses large documents in fixed 1 MB slices, and nothing can make it parse whole. Tests and fuzzing therefore cannot check that sliced and whole parsing agree, and they need multi-megabyte inputs to reach the slice boundaries. Callers loading bytes should be able to choose the slice size or ask for a whole-document parse.

Right now ReadDocument always tries SliceReader first. SliceReader cuts the root's content at whole elements once a fixed kSliceBytes of 1 MB has gone by. Only if the reader gives up does it Reset the builder and fall back to ReadWhole. Because the limit is a compile-time constant, the existing test builds a document of about 5 MB just to cross a cut, and it cannot compare the sliced result against a whole parse. I'm replacing the constant with a small options struct declared next to GPXFile: a slice size that defaults to 1 << 20, plus a whole flag. LoadFromBytes takes it as a defaulted argument, ParseBuffer takes it too, and Load passes the defaults. That keeps file loading unchanged and lets tests and the fuzzer pick tiny slices.

With tiny slices, more edge cases show up. pugixml stops a text at a NUL, so a slice would end quietly where the whole document fails. Any NUL in the input should therefore send it to the whole parse. Tests should compare whole against slice sizes 0, 1, 700 and 10000, check that a late tag mismatch still reports the right line and character position with no levels left behind, and check that a DOCTYPE subset still falls back to a whole parse.